The student-letters tests for the primary school analysis currently reach straight into public members of StudentLettersWindow: its students list, preview button and total count label. As long as tests need these, the window cannot keep its widgets to itself, and any reshuffle of its internals breaks tests that only care about behaviour. The wanted outcome is that these tests find the widgets they check or drive by their object names, as the other letter-window tests do, while asserting and exercising exactly what they do today.

Today this test file uses StudentLettersWindow's public widget pointers directly. The preview helper ticks one entry in window->studentsList and clicks window->previewButton. The notices test compares listed(window->studentsList) with names(rows), checks that every item starts unchecked, and expects window->totalCountLabel to show rows.size() - 1. The thanks test checks the list and expects the label to read "1". So the test depends on these members being public, and that is what I want to remove.

The other letter-window tests are moving to a lookup by object name, a part<T>(window, name) call from support/find_part.h, so I'll use the same call here instead of something local. I could add accessors on the window just for tests, but that keeps the internals exposed under a different name. A bare findChild at each use would work too, but it returns null silently when a name or type is wrong. The shared helper probably fails loudly instead, which gives a clearer message. The parent-letters test still uses findChild only where it needs to know whether a widget exists, and that supports this reading. The object names I pass have to match what the window sets: "studentsList", "previewButton", "totalCountLabel". I still need to confirm those names on the real widgets.

I'll include support/find_part.h. Two of the other files also add a using declaration for testing::part, but this file gains none. I need to check whether part already resolves here, through an existing using line or a shared namespace, or whether I must add one. In the loops I'll do the lookup again on each pass rather than storing the pointer. That costs a little, but it keeps every call site looking like the other tests, and these lists are small. If a lookup fails partway through a loop, the test should stop rather than crash on a null pointer, and that again probably depends on how the helper reports a miss.

Nothing about the tests' meaning should change. The tests should still check the same listed names, the unchecked starting state, the total count text (rows.size() - 1, or "1" for thanks), the analysis stage and the disabled form. The preview path should still open exactly one file and show no message. If the names are right, these tests pass unchanged against the window as it is now, and they stay valid once the members become private.